The results grid can only be "clicked" with the mouse. A keyboard user can move the current cell with the arrow keys, but nothing lets them act on that cell, so whatever a mouse click on a cell or header triggers in the form cannot be reached without a pointer. Pressing Space or Enter (including the keypad Enter) on the current cell should count as a click on it and raise the same notification. Arrow keys should go on moving silently, and a disabled grid should still ignore everything.

Today Grid raises cellClicked() only from userMovedTo(), which is reached from viewport mouse clicks and from horizontal header sectionClicked. Keyboard moves go through the selection model's currentChanged handler. That handler updates row_, col_ and colSel_ and scrolls, but it deliberately emits nothing, because the comment says arrow moves are not clicks. A keyboard user can therefore land on a cell but never "activate" it.

I'll override keyPressEvent and handle Key_Space, Key_Return and Key_Enter by calling userMovedTo(row_, col_). That way the keyboard path reuses exactly what a click does: clamping, syncing the view's current cell and emitting. I'll accept them only with no modifier or with just KeypadModifier, so that keypad Enter works and combinations like Ctrl+Enter or Shift+Space fall through to QTableView::keyPressEvent. Every other key also falls through, so arrow navigation is unchanged. I'm not relying on QAbstractItemView's activated signal, because its trigger keys vary by platform style. It would also skip the clamp and sync that userMovedTo already does. Since a disabled widget gets no key events, the disabled case needs nothing extra.

The header needs the override declared as protected, plus a class comment saying Space/Enter count as a click and arrows don't notify. The test should give the grid focus and then check several things. Key_Down on the last row emits nothing. Space emits, with the row still the last row. Up followed by Return emits with row 2 and column 0. Space on a disabled grid adds nothing to the spy count.